Several check-table test files each carry their own private copy of the same helpers: hex-string decoding, a 131072-byte zero buffer with pieces written at offsets, and a row runner. The copies have drifted. Their names, field names and buffer-length constants differ, and they copy pieces in without a bounds check, so a row with a bad offset writes past the buffer instead of failing. The vendor check tests should use one shared, bounds-checked set of helpers, like the other check tests, so that rows read the same everywhere and a mistake in a test shows up loudly.

Today this vendor test file defines everything it needs inside its anonymous namespace. It has a `hex` decoder and a `utf16le` widener. It has `kLen` written as the literal 131072. It has a `Put` struct with an `image` function that memcpy's each piece into a zero-filled vector, and a `run` wrapper. It has a `Case` struct with `run_cases`, a `detect` wrapper around `detect_mime_from_bytes`, and a `holds` helper that copies up to `kLen` bytes into a fresh buffer. The other check test files have nearly the same code under different names. One uses `Piece`, `buffer`, `expect` and an `H(const char*)` decoder. Another uses `Case` with `row`, `holds` and `what`, and also re-runs every row inside a `DetectionScope`.

The duplication causes the problem. None of the copies checks bounds, so memcpy to `p.off` past the end is undefined behaviour rather than a test failure. The hard-coded 131072 here can also quietly disagree with `MIME_SNIFF_BUFFER_LEN` if that constant ever changes. The hex decoders also differ in small ways. This one treats anything `<= '9'` as a digit, which is looser than it should be.

I am moving all of this into a shared header, `check_support.h`, in a `checksupport` namespace, and each test file pulls it in with a using-directive. The header supplies `hex`, `utf16le`, `Put`/`Puts`, and `kLen` defined as `mime_magic::MIME_SNIFF_BUFFER_LEN`. It also supplies `buffer_with`, which writes through `vector::at` so an overrun throws, plus `run`, `Row` and a row runner. I keep `Row`'s field order the same as this file's `Case` (what, check, puts, want), so every existing table here stays as it is except that the call becomes `run_rows`. Renaming `image` to `buffer_with` touches only the Xar test. `holds` collapses to a `run` call with the bytes cut to `kLen`, which keeps the old truncation behaviour.

One option would be to keep the local names and only fix the memcpy in each file. That still leaves several drifting copies, so I prefer one header. The other option is to make every row also run inside a detection, as the colour/collada-style file does. I am not forcing that on the vendor rows. The header keeps it as an explicit `Scope::also_in_detection` choice, and the vendor tables probably stay plain, like the old `run_cases` here. Turning that on for them is a separate decision.

Some edge cases need a look. `kLen` changes from a literal to the sniff-buffer constant, which should have the same value. The `holds` helper's `substr(0, kLen)` still handles inputs longer than the buffer. The local `detect` goes away while later tests still call `detect`. The shared header probably provides it, and I need to confirm that before building. `<cstring>` is no longer needed here once memcpy is gone. The other test files change the same way: their `Piece`/`Case`/`buffer` types become `Put`/`Row`/`buffer_with`, and `H` becomes an alias for `hex`.

For tests, every existing row should give the same answer as before. That includes the "just outside" offsets such as 2081 and the 4096-boundary flat-OpenDocument rows, because the buffer content is identical. Beyond that, a put that reaches past the end of the buffer should now throw instead of corrupting memory. That is worth confirming once by hand, so that the guard in `buffer_with` does what the header promises.